Two facts about each satellite system are not kept with the other per-system facts in the system table. The first is which ANTEX frequency's phase-centre offset corrects a broadcast position. Today it sits in a separate array elsewhere, which must track the table's row order by hand. The second is whether a system's state-vector records are carried by numerical integration. Today that is derived from "not Keplerian and not SBAS". Both should live in the system table as that system's row, so that adding or changing a system means editing one place and nothing can silently fall out of step.

At present GNSSsys holds a system's letter, codes, names, warning distance, whether it is Keplerian, its record choice and its ANTEX key. Two further facts live outside it. AntexFrequency in the calculation header keeps a static array of GNSSc identifiers (G1, R1, E1, C2, S1, J1, I5). That array must match the row order G, R, E, C, S, J, I, and only a static_assert on its length guards it. rxN::Integrated derives integration from !sys.kepler && sys.letter != 'S', which hard-codes SBAS by letter. The table's own header comment admits the first split: the frequency could not go in the table because GNSSc's header builds on this one through rSat.h.

For the frequency I can break that dependency by not storing a GNSSc identifier at all. I store the ANTEX frequency code as a string instead: "G01", "R01", "E01", "C02", "S01", "J01", "I05". These are the codes ANTEX itself writes, so they belong naturally with antexKey, and this header needs nothing new to hold them. The caller then turns the code into an identifier through antex's table of frequency codes, which needs a small lookup that returns -1 for an unknown code. I considered moving the identifiers into this header or reordering the includes. Both would disturb GNSSc for no gain. A string also removes the need to keep a parallel array in order.

For integration I add a bool, integrated, that is true only for GLONASS. It sits after kepler in the struct, and every row gains it. This keeps the rule explicit per row instead of inferring it from the kepler flag and a letter test. SBAS stays false: its state vectors are carried by their broadcast model. The positional aggregate initialisers in systems must gain both fields in the right places. Since the fields are positional, I have to get the order right: kepler, integrated, pastToe, antexKey, antexFreq. A mistake between the two adjacent bools would compile quietly. Galileo keeps pastToe true and integrated false.

Beyond this header, Integrated should simply return sys.integrated. AntexFrequency should look up the system with gnss::Of and map sys->antexFreq through the new antex lookup, returning -1 when there is no such system. That file then includes the antex header and no longer needs GNSSc's frequency identifiers for this. The header comment moves from "stands with AntexFrequency in src/" to describing the new column. While touching the GLONASS reach checks I also see two spots that repeat fabs(dt) <= MAX_INTEG_DISTANCE. One shared helper would say it once, though that is incidental.

For edge cases: a lower-case or unknown letter still yields -1 from AntexFrequency, because gnss::Of returns null for it. A code missing from antex's frequency table yields -1 rather than garbage. BeiDou must stay on C02, not C01, and NavIC on I05. These are easy slips when retyping, so they deserve a check.

A test should pin down, for each of the seven letters, that AntexFrequency returns the same identifier as the old array did. It should confirm that only 'R' reports Integrated. It should also confirm that -1 comes back both for a letter outside the table and for an unknown ANTEX code passed to the lookup.